Several data-module routines still build SQL by splicing values into the statement text as quoted literals. These include the statements that free a stock-out bill's price batches, the purchase follow-up statements, the extra statements run with a save or a stock-out posting, the period-close bill listing and the statistics sum reads. A text value with an apostrophe, or a number or date formatted unexpectedly, can break the statement or change what it matches. I want every one of these paths to carry its values separately from the SQL text, so the database receives them as values, as row writes already do.

Today the header declares `freebatches` and `purchasefollowing` as returning a `QStringList` of finished SQL. `exbillrecord`, `runbillposting`, `ApplyUpdateDelta`, `ApplyUpdateMD`, `writedelta` and `writemd` all accept `extra` as a `QStringList`. Each of those strings already has its values turned into literals. `balancelistsbills` takes a bare `where` string, and `readnumcost` takes a bare `sql` string, so their callers must also format values into text. The row writes already go through `DbStatement`, and `rowstatement` returns one, so the module has two ways of issuing SQL side by side.

The need comes from those literal-formatting helpers. Values are formatted by `vartosqlvalue` and pasted into the text. Whatever that formatting gets wrong for a given value, such as a name or remark with a quote, or a bool or number rendered in an unexpected form, ends up in the statement itself. Trsnode's insert and update are a clear case, since they paste `prtname`, `prtcode` and `remark`. I am moving them to "?" placeholders with a parallel `QVector<Variant>` built through `sqlvalue`. The same shape should then carry through every interface that hands statements around, so no caller has to flatten a bound statement back into text.

I am choosing `QList<DbStatement>` over keeping `QStringList` and adding a parallel list of value vectors. A statement and its values must never drift apart, and the type already exists and is accepted by the delta path. For `balancelistsbills` the condition is a fragment that gets appended to a larger query. It is not a whole statement, so I am adding a `const QVector<Variant>& values` beside `where`, documented as the values for its "?" marks, and I am keeping the heading argument as it is. `readnumcost` just opens what it is given on `tempqry`, so it can take a whole `DbStatement`.

Other pieces follow from this. The loops in `writedelta` and `writemd` iterate `DbStatement` and pass each one to `rundeltastatement`. The all_of in `runbillposting` calls `execsql(statement)`. Both probably need `DbStatement` overloads, and I still need to check whether they exist. `runbillposting` still calls `SendHeld` only when `extra` is non-empty, and the `{}` defaults stay, so callers that pass nothing are unaffected. The bodies of `freebatches` and `purchasefollowing` have to bind `eid`, `billid` and the batch ids. Every caller of `balancelistsbills` and `readnumcost` has to pass its values instead of formatting them. Any caller that builds an `extra` list to hand to `exbillrecord` or the save routines has to build statements.

There are edge cases. `freebatches` takes a list of batches, which probably ends up in an `in (...)` condition. That needs one "?" per batch, and an empty list must produce no statement rather than a malformed `in ()`. The `where` fragments passed to `balancelistsbills` have to keep their "?" count equal to `values.size()`. A silent mismatch would bind the wrong column or fail only at run time. The comment says a failing extra statement undoes the posting too, and that has to stay true once the statements are bound.

A test should save a tree node whose `prtname` or `remark` contains an apostrophe and read it back unchanged, through both insert and update. It should post a stock-out bill with extra statements where one fails, and check that the posting is rolled back. It should run `freebatches` with several batches and with none. It should also run a period-close check that lists bills, to confirm the bound condition still finds the same bills as before.